The benchmark's "store change" figure does not measure a realistic update. It should reflect one pack's rows arriving as their own list and the store taking them, followed by the page reads. The copy of the arriving rows should stay out of the timing so the number reports only the store's work and the reads.

Right now the steady pass calls timeIt(storeChange, pageReads). I take timeIt's first argument as untimed setup and its second as the timed part. If that holds, storeChange runs outside the clock and only pageReads is timed, so the number may leave out the apply it is supposed to cover. That needs a check against timeIt's definition. Either way, the header comment only says "a store change", and the pack's rows are not given as a separate list of their own.

I'll split it into two lambdas. The untimed setup copies `changed` into `arrived` and calls detach(), so the list owns its storage and the timed body doesn't pay a copy-on-write cost. The timed body calls HubPackSamples::shared().apply(arrived, packs.first().id, "bench") and then pageReads(). The `changed` list is reused on every iteration, so each run applies the same rows, which is probably what a median wants. The header comment needs to say what this measures now. storeChange may end up unused, and that still needs a look.